The default engines' stored icons are checked only for their bitmap header, not for what they look like. A letter-tile icon should read back as exactly the 16×16 tile that was drawn, with the letter visible, so colour, row-order or drawing mistakes get caught.

The existing test, IconsAre822ByteBitmapsInThePictureStream, only inspects header fields of the stored bitmap: 24 bits per pixel, no compression, a 768-byte image. That fits a 16×16 picture, but the test would still pass if the pixel rows came out upside down, the red and blue bytes were swapped, or the tile were blank. I want a round-trip test: draw the tile for a colour and letter, build the stored icon blob from the same inputs, decode it with the conversion code the capture side already uses, and require the two images to match pixel for pixel. That needs the icon conversions and the tile-drawing header included.

The check has to survive a few details. I compare after converting the decoded image to RGB32, because the drawn tile and the decoded bitmap may not share a format. I use two colours whose red and blue channels differ clearly, one blue-heavy and one red-heavy, so a channel swap shows up. I assert the size is 16×16 before comparing. I also require the centre pixel to differ from a pixel just inside a corner, so a tile with no letter fails. Streaming the letter into the failure message makes a failing case easy to spot.